A job file in the quaternion robot mode opens even when one of its robot angles lies far beyond the angle limit of ±1E+06°. The same file in the KUKA mode is refused when it is read. Both modes feed these angles into the same use-ABC terms, so an out-of-range angle in quaternion mode reaches a calculation that the KUKA mode would never have let start. Such a file should be refused in either mode, with the same message naming the point and the angle. An angle exactly at the limit should still open in both modes.

As far as I can tell, the reader checks the OCS angles against the coordinate and angle limit only when KukaOcsMode is set. The quaternion mode keeps its A, B and C angles in the same OcsAngles matrix and uses them in the same use-ABC terms. So a quaternion-mode file with, say, a B angle of 1.0000005E+06 degree, or even −1e300 rad, probably opens without complaint and fails later, somewhere deep in the calculation. The mode flag decides whether the check runs, but it has no bearing on whether the angles are used.

The fix I want is to make the angle check depend on whether either robot mode is on, rather than on KukaOcsMode alone. I do not want a second check for the quaternion mode. Sharing one check keeps the refusal text identical, in the form OCS point "P2": its B angle … degree is too large for a calculation. It also leaves one limit to maintain. The refusal has to stay a JobFileCoordinateError that does not claim to be about the offset vector, so offsetVector() must be false for it. I need to look at where the reader gates the check and confirm that nothing else there reads KukaOcsMode in a way that would skip quaternion files.

The edge cases matter. The message shows the angle in the job's angle unit, so a value in radians is converted for display. A huge value like −1e300 rad must still format as −5.729578E+301 degree, not as infinity or a garbled number. The check must treat the limit as inclusive: exactly ±1e6 degree opens in both modes, while 1000000.5 degree is refused. The row and column being checked must follow the offending cell, so the message names the right point (P2 or P3) and the right letter (A or B).

The test writes a three-point job with AngleUnitName "degree" and puts one chosen angle into OcsAngles. It then reads the file back. Refused cases must produce a message that begins with the expected text and is not an offset-vector error. Cases that open must keep QuatOcsMode and the exact radian value. I build the degree values from kUnitPi, so the test needs shared/Units.h. The cases cover both modes beyond the limit, a value far beyond it, and values exactly at the limit of each sign.